The test that checks view settings are cut to their fields loads the profile twice. First it fills every text key with a 400-character string, then it overwrites some of them and loads again. That makes it harder to read than the cases it checks. It should use one store and one load, and still show the UTF-8 cut, the stored-zero cut, and the caps on the IP label and PTZ file path.

Today the test builds a 400-character `strLong`. It puts that string in "User ISeed", "User PSeed", "Host IPAddress" and "Ip Label", loads with `strLong` as the PTZ path, and compares five lengths (63, 31, 31, 65, 259). It then overwrites "User ISeed" with 62 'a's plus a two-byte character and 'z', and sets "User PSeed" to "12", a zero byte, and "34". A second `Load` runs on that store, which still holds the long host address and label, and the test checks the user id and password. The first round's 63-byte check on the user id is also covered by the UTF-8 case, because that case only passes if the cut happens at the 62- or 63-byte boundary. I want one store holding the UTF-8 user id, a 400-character "Ip Label" and the zero-ended password, plus a single `Load` with a 400-character path.

After that load the test checks that the user id is exactly 62 'a's, the password is "12", the label is 65 bytes and the PTZ path is 259 bytes. The trade-off is that this test no longer pins the 31-byte caps on the host address and password. I should look at whether anything else in the project covers them before relying on that. The bad-number part of the test, which writes "p.conf" with values such as "Rotate Interval=259", stays as it is.